Exact seeks in MPEG transport or program streams and bare video streams, such as broadcast, AVCHD or Blu-ray recordings, often show a picture up to a second after the time sought. Indexed files seek correctly. Exact seeks should land on the requested time for these files too.

Today the engine never sets mpv's hr-seek-demuxer-offset. Files without an index are sought by lavf from their timestamps. It can land on a picture that follows the last key frame before the target, and the decoder then starts at the next key frame. That can be up to a key frame's distance past the target, so the picture shown is late. A fixed global offset would also apply to indexed files, which seek from their index and don't need one.

So I'll have the load ask for file-format alongside duration and audio track, and RenderFile will wait for three answers instead of two. When the answer comes in, I set the offset to 2 seconds if any comma-separated reader name is indexless, and to 0 otherwise. I set it before the load returns, so the first seek already starts early. If file-format isn't answered, the format is empty and the offset is 0. If setting the property fails, I only log a warning. Setting it to 0 on each load matters, so that an earlier transport stream's offset doesn't carry over to the next file. Tests should cover the format check on "mpegts", "mov,mp4,m4a,3gp,3g2,mj2" and names with spaces, and check that the load still completes.